When the main window first opens, the view's usable drawing area comes out slightly smaller than the default grid, because the view's frame border takes up some pixels. The initial window should instead give every default grid point its own pixel.

Right now the constructor sizes the frame to kInitialViewSize, with the size hints of the menu bar, the toolbar and the status bar added to the height only. The view is probably a framed widget whose border sits inside its own geometry, so the frame width eats into the client area on both sides and in both directions. The grid then maps onto fewer pixels than it has points. The fix is to add twice m_pView->frameWidth() to both the width and the height. I read the value from the view itself so it follows the current style, which beats hardcoding a margin.

The resize comes before layout()->setGeometry(rect()), and that ordering matters. A command-line print request uses the view's size as the picture size from a frame that is never shown, so the fix applies to that path too. A test should check that the view's contentsRect() equals kInitialViewSize after construction, both when the frame is shown and when it is not.